Every website session, whether a website's own account, a saved page's window or the main browser window of an earlier start, gets its own website-data folder and cache folder. Nothing ever removes them. Sessions of deleted websites and windows that will never return keep their cookies and caches on disk indefinitely. Once it is certain that nothing can use a session any more, its data and cache should go. That means nothing running, saved, or restorable from a backup. If any source cannot be read, nothing should be removed. Folders that are not sessions must be left alone.

Today each session identifier maps to a folder under the website data folder and one under the cache folder. `WebsiteDataStore::forIdentifier` gives one store object per folder, and `fetchAllDataStoreIdentifiers` lists the identifiers found on disk. Nothing in `WebsiteSessions` ever deletes a folder, so the list only grows. The need is a removal pass on `WebsiteSessions`, `removeUnusedSessions`. It takes what the rest of the app knows about users and the saved files that could bring a session back. It reports the sessions it removed through a callback, because deleting folders should not block the caller.

The hard part is deciding what "used" means. Saved state alone is not enough. A store handed out by `sessions.dataStore` or made through `forIdentifier` in this run may belong to a window or website that has not been saved yet. So the pass has to keep every identifier that got a store during this process, alongside whatever the users name. I considered having callers add those identifiers to the users themselves. But the sessions object already owns the stores, so it is the one place that cannot forget a store. The users say what the model names (websites, library, session file, their backups, open windows). `WebsiteSessions` adds what it has handed out.

Several edge cases need pinning down. If any source is marked unreadable, nothing is removed and the callback gets an empty list. A session with only a cache folder and no data folder still counts as on disk and is removed. Folders whose names are not identifiers, such as `Default` or something like `NOT-A-UUID`, must be skipped in both places. Removal probably renames a folder to a `.removed-` name before deleting it, so that a half-done delete never looks like a live session. An interrupted one left from an earlier run should be cleared on the next pass. After removal, asking for a store of that identifier again must start empty, not revive a cached object pointing at deleted files. And a store made after one pass protects its folder in the next.

Elsewhere, the users model (`SessionUsers`, `SavedSessionFiles::inDataFolder`, `unusedSessions`) is a separate piece. There is also an app-level sweep that waits until windows are restored, the library is loaded and websites are readable. That timing belongs there, not here.

The test builds a folder per case. One is unused, one is cache-only, one is named by the users, and one is named only by a saved window in `session-v1.json`. One has a store handed out, one a store made and released, and one is named now but not later. Stray non-session folders and an old `.removed-` folder sit alongside. A first sweep with an unreadable source must remove nothing. A sweep naming `used` and `later` must remove exactly the unused and cache-only sessions. It must leave the data identifiers of the rest and the non-session files intact. The cache folder must then hold only the caches of `used` and of stores that exist, so the leftover removal folder is gone too.

Then asking again for the removed `unused` session's store must give a store without its old cookies file. A last sweep naming only `used` must remove just `later`. That shows both that saved files still protect `saved` and that the freshly made store for `unused` keeps its folder.